When a recording run is cut off by a crash, a kill or a power cut, the take files are left with headers that do not match the audio written, and half-written exports stay on disk. At the next start the program should find this cut-off work and say what became of it. Each affected take should be reported as kept with its length in seconds, as missing, or as left alone. Each removed unfinished export should be named. If the program cannot note the current takes for such a recovery, it should say so.

This file turns each Notice into user text by switching on NoticeKind. It already has Percent as a helper for progress figures. The new kinds are declared with their field meanings: RecordingJournalNotSaved carries an errno, CutOffTakeKept carries path, number as samples and total as rate, and the missing, unfixable and export kinds carry only a path. Each needs a case, or NoticeText falls through and returns an empty string. The cases must also stay in step with the callers: CreateTakes for the journal failure, and RemoveCutOffExports, which tells one notice per unlinked ".wav.part" file.

For the kept take I want its length in seconds, so I am adding a Seconds helper that divides number by total and prints it with two decimals. It guards total at zero and prints 0.00 there, so a rate of zero cannot make the division blow up. The journal message reuses ReasonOf for the errno. It also warns that, if the program is cut off, the takes' sizes will not be fixed at the next start. A test should pin each text, including the zero-rate case and a fractional value such as 1.50.